While the tunnel is up on Linux, another program such as a DHCP client, a network manager or systemd-resolved itself can overwrite the DNS servers we set, either in /etc/resolv.conf or on the resolved link. Queries then quietly leave the tunnel. We want our DNS settings kept in place while the routes are installed. When another program wrote a newer resolv.conf, that file should be what we put back at the end, not a stale original.

Today the Linux DNS backend interface only sets servers, reverts them and flushes the cache. Nothing notices when someone replaces them afterwards. resolved does not tell anyone when a link's servers are dropped, so for the resolved backend I plan a guard that polls each period and reapplies when they differ. For that, ApplyLinkServers and LinkServers need to be reachable from the guard. For resolv.conf, the file header says a rewrite is seen within a second. How the file is watched still needs a look in the backend. Whatever watches it calls a new ReclaimResolvConf. That function does nothing when we hold no file of ours. When the file differs from what we last wrote, it keeps the current file as the original to restore and writes ours again.

A foreign rewrite is newer truth from the network, so reverting to our old saved copy would be wrong. RestoreKeptResolvConf should likewise leave a file someone else wrote after ours alone and drop the kept original. The backend gains a pure virtual Guard returning a DnsSettingsGuard. A guard's end has to wait for any reclaim under way. Tests should pin down three things: reclaim with no file of ours does nothing, a foreign rewrite becomes the restored original, and restore leaves a newer foreign file untouched.